The control link's background worker reads the camera's UDP traffic one system call per datagram. Under a burst of events or acknowledges, that syscall cost is paid while the link's lock is held. Receive errors are dropped silently, which makes socket trouble invisible.

The worker should take several waiting datagrams per call and drop any datagram too long to be a GVCP message without reading it. It should still stop promptly on control loss or a stop request, and log a real receive error. The link's lock discipline should also be checked by the compiler, not only by review.

Today `worker_loop` wakes from the poller, takes `mutex_` again, and loops up to `kMaxDatagramsPerWake` times. Each pass calls `receive(MSG_DONTWAIT, source)` into the 65535-byte `buffer_` and feeds the bytes to `engine_.on_datagram` with a fresh `Clock::now()`. Any negative return ends the batch, whether the queue is simply empty or the socket reported an error, so an error never shows up anywhere. Each datagram costs its own syscall, and all of them happen under the lock that callers in `transact` and `submit` are waiting for.

I'll give the worker a multi-slot batch reader that it owns next to `buffer_`. It gets 16 slots of 2048 bytes. GVCP messages are at most 576 bytes on the wire, so 2048 is ample. Anything that comes back truncated cannot be an acknowledge and is skipped. A 64 KiB slot per entry would waste memory for nothing here. `buffer_` stays, because the caller's direct path still receives its own acknowledge through `receive()`. That path waits for a single reply, so batching gains nothing there.

The loop changes shape but keeps its bounds. It counts datagrams taken against `kMaxDatagramsPerWake`, so with 16 slots there are at most four reads per wake. It stops as soon as a read returns fewer than the batch's capacity, since that means the queue is drained. It checks `engine_.control_lost()` both between batches and between datagrams inside a batch, so a loss seen halfway through a batch still stops processing. One timestamp per batch replaces one per datagram; those datagrams arrived within microseconds of each other, so that is fine. A failed read is logged as a warning and ends the wake. I expect an empty queue to come back as an empty batch rather than an error, but I need to confirm that in the reader before relying on it. The simulator server and the discovery listener have the same per-datagram `recvfrom` drain loops, and they should move to the same reader with their own slot sizes.

At the same time I'm moving `mutex_` to the project's annotated mutex and lock types, so clang's thread-safety analysis can check the callers. The `EngineIo` overrides, `hand_over_if_busy`, `settle` and `find_waiting` get marked as requiring `mutex_`. `transact_direct` and `transact_queued` receive the lock by reference and release and retake it inside, which the analysis cannot follow. Their bodies are therefore excluded from analysis, and that rule has to be kept by review. One small fallout is in `submit`: the analysis does not treat a lambda body as holding the caller's lock. So `engine_.end_error()` is read into a local before the `std::visit`, rather than inside the lambda.

I still need to go through the rest of the file and the header for any `std::lock_guard` or `std::unique_lock` on `mutex_` that I miss. Condition-variable waits must take the new lock type, and the new include must be in place. Every member that the header marks as guarded has to be reached only under the lock, or the build will warn.

Tests should pin down several things. A burst of more events than one batch holds must be fully delivered across wakes. A datagram longer than a slot must be ignored while a valid acknowledge queued behind it still completes its request. Control loss raised by a datagram mid-batch must stop further processing. The stop flag must still be honoured promptly under a sustained flood. Finally, the project should build with the thread-safety warnings enabled and produce no warnings.